In a build for users, the helper is looked up in the install folder that the installer recorded for the machine. That lookup is only compiled into release builds, so tests cannot check it. It should be reachable and tested in every build, and release behaviour should stay the same.

Right now HelperCandidate has two branches. Under VORL_RELEASE it reads RecordedInstallFolder and joins it with kHelperName, or returns an empty UString when nothing is recorded. Otherwise it honours the VORL_INSTALL_HELPER site override or looks beside the module. The machine_record.h include only exists under VORL_RELEASE, so the release rule never compiles in a test build and nothing covers it. I could test through HelperCandidate or flip the macro in a test build, but that would muddle the two behaviours. Instead I'll move the release logic into a public HelperInInstallFolder. The release branch will call it, machine_record.h will be included unconditionally, and only platform/site.h will stay guarded with #ifndef.

The header needs a declaration for it. A test should pin down two things. With no recorded folder the result is empty. Once the test writes the install-folder value under the machine key, the result is that folder, a backslash, and the helper name, which probably ends in .exe only on _WIN32.